Rebuilding an indexed dataset's view is slower than it should be. Every comparison made while sorting by the index fields looks up each field's column by name again. The view is also re-sorted even when its rows are already in index order. That is the common case after posting a row appended behind its predecessors. Large indexed datasets pay for this on every rebuild. The view should come out in exactly the same order, and an unknown index field should still raise the same not-found error, but rebuilds should take noticeably less work.

Right now rebuildView checks each name in indexFields_ with fieldIndex and throws notFound if one is missing. It then calls std::stable_sort with a comparator. That comparator goes through compareRows, which resolves every field name with fieldIndex again on each call and can even throw from inside the sort. So the name lookups grow with the number of comparisons, not the number of fields. On top of that, the sort always runs, even when nothing is out of place.

I'll resolve the fields to column positions once in rebuildView, where the notFound check already happens, and pass that vector into compareRows. compareRows then compares only values. The old code used values.value(i), which returns a null QVariant when the index is out of range. I'll keep that by falling back to a static default QVariant when a row's values are short, so the comparison results don't change. I'll also pull the comparator out into a named lambda. It still keeps insertRow_ last. I'll test it with std::is_sorted first and sort only when that fails. When the range is already ordered under that comparator, a stable sort would leave every element where it is, so skipping it is exact. The private declaration of compareRows in the class has to change to take the columns.

Tests should pin down several things: identical ordering before and after, including ties keeping their original order; the provisional append row staying at the end; rows with fewer values than the index column sorting as if the value were null; and an unknown index field still throwing notFound before any sorting happens.